When a pupil copies a number together with its line break (a whole line of a document, or a triple-click) and pastes it into one of the form's answer boxes, the trailing break should not spoil the answer. The pasted text should be judged as the number alone, the same way a one-line box on Windows treats it.

Today the form's QLineEdit boxes take whatever is pasted. Qt's line edit keeps a pasted "3\r\n" or "20\n" as it is, so the text reaches the checking code with a line break still attached. The checking code probably reads it through StrToInt, and it then likely fails to see a plain number. A Windows single-line edit keeps only the first line, and pupils expect that behaviour. I don't want to trim the text at each place where a box is read. That would scatter the fix and could miss a box. Instead I give every box the first-line behaviour once, in the constructor, by looping over findChildren<QLineEdit*>() and calling platform::keepFirstLine from a new FirstLine header. This way any box the form holds when it is built is covered too.

I also drop the unused outerSize constant. The helper has to handle both "\r\n" and a bare "\n" endings. The test should paste "3\r\n" and "20\n" with Ctrl+V and check that no message appears and that the second line shows. It should then paste "23\r\n" into fn4 and expect only "Bravo !".